The table editor still depends on the whole application context and on headers in the old app/ and comm/ folders. It should depend only on the document workspace and the link layer, so the table code can build and be tested without pulling in application startup and window wiring.

Today TableEditor takes an AppContext&, keeps it as m_app, and builds its Messenger from app.prompter, which is a plain member. It includes app/AppContext.h and comm/CommLink.h. The project is splitting the old app/ and comm/ areas. The document-level state now lives in Workspace under document/, the link code moves to link/, and Messenger moves to interaction/. The editor only needs the store, the options and a prompter, so Workspace is the right dependency. Keeping AppContext would tie table code to startup concerns.

In Workspace the prompter is an accessor, so the constructor calls app.prompter() instead of reading a field. The header's forward declaration, the app() return type and m_app must change to match. So must the other TableEditor sources, the cell delegate and the table model, which take const Workspace& from app(). Behaviour should not change. A test should build a TableEditor over a Workspace and check that a link-check failure still shows message 3 through that prompter.